The benchmark file builds the sorted list of every card's result line twice: once in the list report benchmark and again, copied word for word, in the list print benchmark. The two benchmarks should share that setup so they always measure the same input and stay in step when it changes.

Both listReport and listPrint call useFolder on the state's range argument. Each then repeats the same setup: it fills a vector of ResultEntry through collectResults with LineLayout::Search and a filter that accepts everything, calls sortResults, and copies each entry's line into a QStringList. That list is what the empty search hands to Stampa. If someone changes the layout or the filter in one benchmark and not the other, the report and print timings are no longer comparable. I will move the collection and sorting into one small free function that returns the QStringList, and I will call it right after useFolder in both benchmarks, before timed runs, so none of this work enters the measurement.

The helper depends on useFolder having already selected the folder, which is why each caller keeps its own useFolder call. I am not adding a parameter for the layout or the filter, because both callers want every card in the Search layout. Nothing inside the timed lambdas changes, so the only thing to check is that both benchmarks still report the same page counts on each folder size as before.